When the start marker is moved while a file plays in the preview, playback seeks to the new marker. If the user presses Pause some seconds later, the player jumps back to the marker and pauses there instead of pausing where playback has reached. Pause should stop the file at the current position.

Today TQtMediaEngine::SeekTo records every seek in m_seekTarget, and the comment there calls it the last seek since playing started. Pause repeats that seek while paused. It does this because GStreamer can drop a seek made just before the pipeline pauses, as in the end-marker case, where the tick seeks back to the start and pauses. But a start-marker move also goes through SeekTo. Its target stays in m_seekTarget, so a Pause pressed long afterwards moves playback back to the marker.

I only want the seek repeated when the Pause follows it within the same timer callback. I'll set an m_inTick flag around m_timerCallback in TimerTick and record m_seekTarget only while that flag is set. A scope guard clears both the flag and the target when the callback returns, so a seek the tick makes without pausing is forgotten too. I considered clearing the target after some time, but that would be fragile. Pause itself stays as it is, and the existing end-marker test should still pass. The new test plays an 8-second tone, seeks to 3000 ms the way a marker move does, and waits until the position reaches at least 4300 ms. It then pauses and checks, after a short wait, that the position is within 300 ms of where Pause was pressed.